The console keeps waking even when it has little to do. While a link is up the poll timer fires far more often than the status query actually needs, the receive-timeout timer runs for as long as a TCP link is up, and the startup model chooser sits on its own timer waiting for the device to identify itself. The console should wake only for real work, and the chooser should still close on its own as soon as a device identifies itself.

Right now OnInitDialog builds a CDialogLogo and runs it modally itself, so only the chooser's own timer can notice that g_DeviceIdentified has changed. Once the chooser stops polling, the code that sees the identification has to tell it directly. That code lives in LinkStatus, which cannot reach a dialog held on the frame's stack. So I'll have the frame call m_LinkStatus.RunChooser(). LinkStatus can then keep a pointer to the chooser while it runs and call DeviceIdentified on it. Its header probably pulls in dialoglogo.h for this, so the include can go from this file.

Starting the full read of a connection also moves off the poll tick. OnPollTick no longer ends by checking g_DeviceIdentified and m_nLoadState, and the read instead starts from a WM_START_CONNECTION_READ message. The frame must add that message to the list it routes to m_LinkStatus.OnLinkMessage, or the read never starts. Who posts it, probably the identification path or a device answering again after a give-up, still needs a check.

The edge case is a device that identified before the chooser opens. Whether the chooser was told or only sees g_DeviceIdentified already set, it should show once and end immediately with IDOK, with no clock time passing and g_ModelChosenManually left at 0. The tests should also pin down that nothing else ends the chooser, even after the clock moves 60000 ms.